The printer-selection window still builds its two error messages inline: the failure to set a default printer and the "no printers found" notice. The other windows now keep their message texts in one shared place. This window should do the same, so wording can be reviewed and changed in one spot without hunting through dialog code.

Right now Imp_Selecc::EstablecerPredeterminada concatenates "ERROR AL SELECCIONAR\r" with the chosen item's text when EstablecerImpresora fails. Imp_Inic passes the literal "NO SE HAN HALLADO IMPRESORAS" to mensajes.Error when PlataformaActual().Impresoras() is empty. The other dialogs (explorer, reports, visor, empleador, printing) already route their texts through ui/textos.h. That header has ErrorAlSeleccionar, which builds the same string. I'll include it and call that builder with the selected printer's name, and use a plain constant for the no-printers case. The constant's definition probably sits in that header or a sibling, and I still need to check where.

The wording must not change. That includes the "\r" line break and the printer name appended with no extra spacing. A test should pin the exact strings: the builder given a printer name, and the no-printers text.